A failure log that is written before the install starts stops right after the "**HARDWARE INFO**" heading. It leaves out the hardware details and the prerequisite check results, which are the reason the log exists. Also, when the setup excludes all 32-bit Windows, the log header should say plainly that this is a 64-bit-only install.

Today WriteLogHeader returns for HeaderForm::Short straight after the "**HARDWARE INFO**" heading and the blank line under it. So a log from WriteFailureLog has no HardwareLines output and none of the prerequisite ResultText lines. Those lines are what someone needs to work out why setup refused to run. The fix is to move the early return, not to add a second code path. It goes after the block that prints the check results and clears them, and after the trailing blank line, so the short form ends there. The DLL information and the install sections still stay out.

For the bitness note, I check setup.Settings.NoInstallOs for "ALL32BIT" without regard to case, since the list can come lowercase, for example "7SP1,all32bit". The note goes directly after the "Running Under 64-Bit Windows" line and before "DEP Policy". Tests should check several things. A failure log should contain the video resolution and free memory lines. Those lines should come before the custom prerequisite results header, and that header should be followed by a check's text two lines later. The 64-bit note should appear only when the list contains all32bit, and never for an empty list or "2008".